The rule that lets plain-http requests through only when they go to this machine ("localhost" in any letter case, or a loopback address) is written out twice: once in Transfer's address check and once in the curl request code. The two copies could drift apart and start disagreeing about which hosts count as local. The rule should live in one place so both parts always agree.

Transfer::isPermittedAddress falls through to a check that allows only the http scheme, and only when the host matches "localhost" case-insensitively or QHostAddress(host).isLoopback() is true. CurlRequest carries its own isLoopback helper that repeats those two tests. That file is being reworked anyway, to reach curl through a loaded library object instead of direct calls, so now is a good time to pull the loopback test into one shared header.

I add a shared host-only isLoopbackHost function in LoopbackHost.h and call it from both places. Passing only the host, not a whole QUrl, keeps the scheme test where it is in Transfer. Transfer then no longer needs QHostAddress. The https branch above this code and the scheme check stay as they are.

A test should check that isPermittedAddress accepts "LOCALHOST" and loopback addresses over http, and rejects other hosts over http.